The argument readers return -1 when an argument does not convert, so "C-1" and "Cabc" read the same. The fuzz checks in this file cannot tell a genuine -1 from a failed read, and they assume every decimal argument is finite. Argument readers should report "no number" distinctly from any real value, and the checks should hold for both cases.

Today IntArgument and DecimalArgument use -1 as the value for "did not convert". In this fuzz target, the round-trip check skips every whole equal to -1. That means a real -1 typed by the user is never checked, and that gap is only hidden by the sentinel. The decimal check, for its part, asserts isfinite on whatever comes back, including the -1 fallback. Once the readers return std::optional, both checks have to treat an empty result as "nothing to check". When there is a value, they check that value. The round trip then compares optionals, which also demands that the reprinted text reads back at all. A failed parse passes trivially, and -1 is now round-tripped like any other number.

I change the return types in the header rather than picking a different sentinel. No sentinel is safe for an int that may legitimately hold any 32-bit value. Every caller needs a look. The command handlers that reject values below 1 or outside 0 to 5 must also reject an empty result. The client and employee lookups can keep the old -1 behaviour by asking for value_or(-1), because that keeps their current refusal path. The other fuzz checks need the same treatment.